Saving rejected phone-number tokens to InputError.txt can only happen through the window's notice today. The notice shows a warning dialog on failure and then asks whether to open the file. Other callers, such as a command-line or batch path, or tests, need to save the file on its own and get a failure they can handle. The error message should also show the path in native form.

Right now ReportRejectedTokens does everything at once. It returns early on an empty list, encodes each token with nelvo::encodeLocal, and ends each one with "\r\n". It writes the result to RejectedTokensFile(), truncating any older file. If open or write fails, it calls ShowWarning with the raw path and returns. On success it goes on to the text that asks the user whether to open the file. The only way to save is through a dialog, and the failure message uses forward slashes even though the success text uses QDir::toNativeSeparators. I want saving to stand alone. SaveRejectedTokens will do the encode and write and throw nelvo::Error naming the native path plus file.errorString(). It won't return a bool, because the project already has an error type that carries text, and a throw lets a non-GUI caller decide how to report. The empty-list check stays in ReportRejectedTokens. SaveRejectedTokens called with an empty list will truncate the file to nothing, which is probably fine for a direct caller.

ReportRejectedTokens becomes a wrapper. It catches nelvo::Error, shows error.text() through ShowWarning, and returns; otherwise it recomputes the path and keeps the existing prompt. The explicit file.close() can go, since QFile closes when it goes out of scope. The header needs the new declaration and updated comments. A test should pin down that the written bytes are CRLF-separated and locally encoded, that an older file is replaced, and that an unwritable location throws with the native path in the text.